The ZIP extractor still lets several kinds of hostile archive through. Entry names are taken as given, however long, however deeply nested, or containing backslashes. An archive whose entries share compressed data, or that packs an enormous file into a few bytes, gets unpacked until the running byte budget stops it. Also, if the program is killed mid-extraction, its hidden staging folder stays next to the destination for good. Such entries and archives should be refused before anything is written, and leftover staging folders from earlier runs should be cleared.

Today extractEntry builds the target path from the raw entry name with only the later containment check. Nothing limits the name's length or the number of path components, and a backslash passes through as an ordinary byte. The per-entry zip_stat_index call only happens inside the file branch, just before zip_fopen_index, and it casts stat.size straight to qint64. In extractZip, the pre-pass adds up declared sizes against maxTotalBytes and ignores compressed sizes completely. So a tiny archive that declares modest sizes, or many entries pointing at the same compressed stretch, gets through to the copy loop. There the budget is the only brake.

I want the name checks to run first, before any resolving. I'll put them in a small helper that returns a reason string, empty if the name is fine. It refuses names over limits.maxNameBytes, any backslash, and more than limits.maxPathComponents non-empty components. I count a component when a non-slash byte follows a slash or the start, so repeated or trailing slashes add nothing. I refuse backslashes instead of converting them: they are never meant as part of a file name here, and on other platforms they would be separators. The warning cuts the entry name to 256 characters, since the name may be huge. A refused entry is skipped with Continue, the same as the other per-entry rejections, so WalkState needs to carry the ArchiveLimits. ArchiveLimits itself probably needs the three new fields and defaults. That still needs a look.

Next, I move the stat call up so it covers every entry, directories included. declared gets clamped to 2^62 so the cast can't go negative. The ratio test asks whether comp_size times maxCompressionRatio is less than size. Multiplying could overflow, so I compare comp_size with size / ratio and handle the remainder when they are equal. The ratio is clamped to at least 1. One edge I accept: with no valid comp size, compressed is 0, so any entry with a non-zero size is refused. An entry that doesn't report its compressed size isn't one I want to trust anyway.

For shared data, the pre-pass also adds up comp_size, each entry clamped to 2^40 so the sum can't wrap. It then compares the total with the archive's size on disk from fs::file_size. In a well-formed archive each entry holds its own stretch, so a larger total means entries overlap, and the whole archive fails. If file_size reports an error, I skip this check rather than guess. A failed stat is still skipped silently: it now simply continues to the next entry.

For leftovers, after canonicalDest is resolved I scan its parent for names equal to "." + destination filename + ".extract-" followed by exactly six characters, probably the random suffix of the staging directory. Only real directories, judged by symlink_status so links aren't followed, get removed with remove_all, ignoring errors. I still need to confirm the staging directory for the current run is created after this call. Otherwise the sweep would delete its own.

Tests should cover: an entry with a backslash, one with an overlong name, and one nested too deep are each skipped while their siblings extract. An entry over the ratio is skipped. Two entries sharing one data offset make the whole extraction fail with nothing written. A pre-created ".<name>.extract-XXXXXX" directory next to the destination disappears after an extraction, while a symlink or a name of a different length is left alone.